When the aircraft hits flat ground with several landing rules broken, the crash line names the first rule the landing test tries. So a steep dive with the gear up is reported as a belly landing, which is the least of what went wrong. The crash line should name what a pilot recognises first, and a nose-down impact should say how far down the nose was and how fast the aircraft was going. Separately, the cockpit instruments should warn by exactly the same limits the landing test applies, so the warnings and the test never disagree.

Today CrashCauseOf takes BrokenRule's answer, and BrokenRule tries the rules in landing-test order. That order is rising ground, then gear, then sink, then nose, then attitude. Because the gear check comes before everything else on flat ground, a dive with the gear up always reads as a belly landing, or as a gear collapse when collapseSpeed is above 0. The order is correct for deciding whether to crash, but it is poor for explaining the crash. I'll keep BrokenRule for DecideContact. For the report I'll use a separate ordering: rising ground, then a dive, then sink, nose, attitude, and the gear last. I count something as a dive when the nose is off level downward and at least one other rule is also broken. That way a plain "nose 5 down" with the gear down still gets the nose message.

A dive needs two figures, so CrashReport gains a speed field that defaults to 0 for the other causes. It also needs a new CRASH_DIVE enum value. That value shifts the upper bound of the saved-state cause check, so FlightStateFits must accept up to CRASH_DIVE. FormatCrashCause probably needs a new line of the form "Hit the ground N degrees nose down at speed M", rounded up like the others. That rounding is why 635.2 shows as 636.

For the instruments I'll take the sink, nose and attitude tests out of BrokenRule and make them public: SinkPerStep, SinkWithinLimit, NoseWithinLimit and AttitudeWithinLimit. I'll also add LandingLimitsOf, which reports the limits in degrees using the same constants. The instruments then reuse the exact comparisons instead of approximating them. Tests should cover the multi-rule cases: a gear-up dive, a dive in a bank, "nose 5 down, gear up" read as a dive, and rising ground still winning. They should also check that nose-up and bank-only crashes with the gear up keep their own messages. Finally, the instrument warnings should agree with the test at the edges, such as a 13.8-degree bank combined with 3 degrees of pitch.